Analysis commands and the shot-list display mode are plain integers, with magic numbers 0–4 scattered through the form code and tests. A mistyped or swapped value compiles silently. The values should be named and type-checked so that the code reads clearly and such mistakes are caught.

Today TAnalysisCommand and TAnalysisMode are both aliases for std::int32_t. The meaning of each value lives only in a comment: 1 is REFRESH, 2 SYM, 3 CMP, 4 dV, and 0 is none. CommandOf, FormKeyDown, AnalysisCommandText, the leave handler and the reset paths all write bare numbers. The two types also mix freely, so a mode value can be assigned to a command without complaint. I am making both of them scoped enums with the same int32 underlying values. The command still travels as the wParam of WM_RUN_ANALYSIS, and RunAnalysisCommand already converts it back with a cast. The switch in AnalysisCommandText should list None explicitly instead of using default, so that adding a command later produces a warning.

Once the types are enums, every literal has to go. That includes the member initialisers, the resets to Shots and None, and the tests that compare FRunningCommand or FAnalysisMode against 0 or 2. The keyboard hover test sets up its step table with numbers, and those need to become named commands. A short alias C keeps that table readable. The behaviour it checks stays exactly the same.